Dictionaries in our Value type are filled one key at a time when a property list, keyed archive or JSON text is read. Files often list keys out of order, so every member pays for its own placement. I want a way to hand over all of an object's members at once, in file order, and get a dictionary back. Where a key repeats, the later value should win, as the readers do now. Keys must always come out in plain byte order, and lookup, replace and erase must keep working. Equality must not depend on the order keys were added.

Today both the property list reader and the keyed archive decoder make an empty Value::Dictionary and call insert_or_assign for each key they meet, in whatever order the file holds them. That gives the right answer, since a later repeat overwrites an earlier one. But each insertion is a separate step on a container that must stay ordered, and readers are where large dictionaries come from. The JSON side builds its values member by member too. What I want is for a reader to collect the members it finds and have them sorted and de-duplicated once.

So I am giving Value::Dictionary an Entries type, a plain list of key and value pairs, and a builder that takes that list, sorts it by key and keeps the last of any equal keys. The plist reader can reserve from plist_dict_get_size, emplace_back each pair and return through the builder. The archive decoder can do the same with shape.keys->size(). "Last wins" is deliberate: it is what insert_or_assign in a loop gives now, so no file should read differently. The Fields case in the decoder still builds a Dictionary directly, and I leave it as it is. For JSON, I plan to sort lightweight member views by key with a stable sort and build each value once in its place. Short objects get an insertion sort. Because the sort is stable, equal keys stay in text order, and the builder can pick the last one.

The initializer-list form, Value::dictionary({...}) and Value::Dictionary{...}, is different. There I expect the first of equal keys to be kept, probably as today. That is the usual rule for building a map from a brace list, and I don't want code written that way to change meaning. So the tests state it outright: for {"k", 1}, {"a", "x"}, {"k", 2}, {"a", "y"} the result is {a: "x", k: 1}. They also check that operator[] on the built dictionary then replaces or adds as expected.

The order has to be byte order, not anything locale-aware. An empty key comes first. Upper case sorts before lower case ("B" and "Z" before "a"), and "a b" comes before "ab" because a space is below 'b'. The byte 0x7f sorts after every letter, and multibyte UTF-8 such as 汉字 sorts after that, since its first byte is above 0x7f. Lookups must also miss cleanly on prefixes and extensions of real keys ("I", "IDS", "TIM", "TITLEX", "SUB"), on the wrong case ("id"), and on keys before the first or after the last entry ("", "A", "Z").

In this test file I want the whole contract pinned down. Iteration and description follow byte order. Two dictionaries built in different orders compare equal, and stop being equal when one value changes. find returns nullptr on a miss and operator[] gives null. set on an existing key replaces its value and keeps the key's place, while new keys land in order. erase reports true once and false the second time. The builder needs a table of cases: empty, a single entry, repeats mixed with distinct keys and the empty key, all keys equal, and repeats spread through an unsorted list. keysInOrder just walks asDictionary() and collects the keys. The project headers still need a look to be sure Entries and the builder are exposed the way these tests use them.

The readers get their own tests next to them. The property list test should use a file with more keys than a short list, in reverse order, with non-ASCII and empty keys. The JSON test should include objects both under and over the short-object threshold, repeated keys, and nested objects inside arrays, so both sorting paths and the last-wins rule are exercised.